Restoring a dump through the C API fails on ISO 15693 tags that only accept write and lock commands with the option flag set. Callers need a way to restore those tags while keeping today's behaviour for every existing caller of qx4dump_restore.

Today qx4dump_restore parses the dump, finds the entry whose uid matches the target, builds a TagAccess over a LinkObserver, fills RestoreOptions from force, all and locks, and runs the restore. Nothing lets a caller ask for the option flag on writes and locks, so tags that want it there cannot be restored. Adding a parameter to qx4dump_restore would break the exported signature for existing callers. Instead I add a second exported entry point that takes an extra int option and holds the real body. The old function forwards to it with option 0, so its results stay as they are. I pass the choice to TagAccess through a UseOptionFlag call rather than a RestoreOptions field, because the flag belongs to how commands are framed and not to restore policy.

TagAccess::UseOptionFlag probably does not exist yet, so it needs adding. It has to set the flag on every write and lock, including lock writes made when locks is set, and it must not touch reads. The header also needs the new declaration with a comment. A test should check two things. First, that option 0 sends exactly the same frames as the old call. Second, that a non-zero option sets the flag in each write and lock frame but not in any read.